Completions from the core object do not all arrive where callers expect. The completion of `initialize` runs on the local store's thread, and dialog results served from the local store also arrive there, so apps must hop threads themselves. Key-value storage read before the data directory is configured can stay in the wrong place. A "/dialogs" path containing "?", "#", "." or ".." can reach a different endpoint than the one it matches. Every completion and delegate call should arrive on the main queue, all stored data should live in the configured directory, and such paths should be rejected.

Today the class comment promises main-queue delivery "unless an operation says otherwise", and two operations do say otherwise. `initialize` hands its completion to the store's set-up, which calls it on the store's thread. `startRequest` documents that KSRequest results come on the main queue but dialogs-manager results taken from the local store come on the store's thread. A caller cannot treat completions uniformly, and touching UI or core state from such a completion breaks the threading rule the class states. The store manager's `initialize` has the same contract, so the fix belongs there: it should post its completion, success or error 1000 "Coredata initialization failed", to the main queue after the store's error has gone to the remote log. The dialogs manager's store-backed results need the same treatment. Then I can drop the exception from the class comment.

Posting from the store to the main queue raises a lifetime issue. The store's last transactions may post to the runtime's main queue while the store is being destroyed with the manager, so the manager should hold a `Runtime&` acquired before the store is created; that makes the runtime outlive the store. The exact mechanism for fetching that runtime still needs a look.

The data directory is a second gap. `initialize` opens the store in the configured directory, but key-value storage read before the directory was set can keep pointing at the old location. I want one private step, run in initialization after the key, secret, UI version and library version are handled, that makes the configured directory the home of every stored thing, key-value storage included, before the store opens, sync restarts for a logged-in user and the receipt cycle starts. Doing it in one place keeps future stores from missing it.

For the router, ":id" segments pass through as received, which is correct for "a%2Fb". But a raw "?" or "#" in the path, or a "." or ".." segment, would be resolved into another URL than the pattern matched. Such a path should complete with invalidParams, posted to the main queue, and send nothing. Tests should pin down these rejections, that "a%2Fb" is still one segment, that `initialize` completes on the main queue for success and failure, that store-backed dialog results arrive on the main queue, and that key-value data read early ends up in the configured directory. The transport test may need its callback wrapped so its counter is touched only on the main queue.